The forward end-to-end tests build their scratch folders and files with a file helper that belongs only to the forward tests. Other test suites now use a shared scratch-file utility, so these tests should move to it and stop depending on the forward-only helper. The tests are also hard to read. Each file record repeats its name, URL and the full media token by hand, and the valid-picture and expired-picture cases are two near-duplicate tests. The cases should be shorter and less error-prone, and should cover the same behaviour as before.

The forward tests create their working folder with forward_test::TempFolder and write and read fixtures with forward_test::WriteFile and ReadFile, all from ForwardTestFiles.h. The shared scratch utility in tests/util/ScratchFile.h offers the same operations as testfiles::ScratchDir (with path() instead of Path()), testfiles::Write and testfiles::Read. The media-files test, the adapter fixture and the stress-style test move to it at the same time. Once nothing includes ForwardTestFiles.h, it can probably be deleted, but I still need to check for other includers. In this file the switch is mechanical: the include, the fixture's files_ member, the BaseParam folder paths, and every ReadFile call.

The bigger issue is FileRecord. It takes the file name, the path and the URL as separate arguments, plus a hand-written token string that repeats the name and the URL. Those values can drift apart, and each call runs over several lines. I'll derive the name from the part of the path after the last '/'. I'll build the URL from a link code under the fixed old.example prefix, and produce the text from a small token builder, with an optional prefix for mixed messages such as "look ". ImageAndTextMessageAndQuoteStatus also needs the token separately for its XML content, so the token builder has to be a standalone function.

The token this produces always has a size field of 1 and access code AC. The hand-written tokens had varying sizes, and a few left the access code empty. The code under test probably doesn't check the size against the file. The valid picture's link update still has to report access_code "AC", and with a fixed AC that holds. I'll keep an eye on whether any test depended on an empty access code. None of the assertions here appear to.

Each test also repeats MakeDirectories plus WriteFile. A helper that creates the parent folder and then writes the file collapses that pattern. It uses ASSERT_TRUE inside a void function. In gtest that only returns from the helper, so a failed mkdir is still reported, but the test body keeps running. That's acceptable, because the later reads and asserts will fail visibly anyway.

The two picture tests share the same setup under img and differ only in expiry, so I'll merge them into one run that forwards both "pic" and "shot". The old separate tests asserted "no uploads" and "no link updates" respectively. In the merged run those negatives become exact counts: exactly one link update, carrying LINK1 and AC from the valid picture, and exactly one upload, whose file_path is the picture folder joined by the platform separator with ScreenShot and s.png. This still shows that each record takes only its own path. newMsgList must hold two entries in request order. The first keeps the hard-linked UUID-named file checks (36 characters plus ".png", content "pixels", the name inside the text). The second must have a um_url starting with the new.example upload prefix, expire reset to 0, and the new URL in its text. The expired record's stored path under img/gone doesn't exist, which is what forces the ScreenShot search, and its derived name is still s.png.

The remaining tests keep their assertions and only get the shorter setup: stored paths with no folder parameters, mixed image and text with the quote status reset, an upload failure that leaves the record out, and merged-message media with its onlyId values.